The declaration unit tests repeat checks that other tests already make. Declaring a function twice is covered by the symbol-list tests. A measured parameter being refused is covered by a session. The domains and coefficients that are taken are shown by a session as well. On top of that, the coefficient checks go field by field through a range (kind, type, each closedness flag), so a harmless change to the layout breaks them.

I want these tests cut down to what only a unit test can see. That means which objects are shared and which are copied, which warnings and refusals happen, and what a coefficient prints as.

Today InterfaceFunctionsOfVariablesAndParameters declares x and y as Input, then x again as Input and as Display, and m as Measure. It counts the list lengths to show that a repeated declaration adds nothing. After that it checks the Display warning for a parameter. It then loops over fctInput and fctMeasure, and for each one expects an exit whose message regex is written out by hand. VariableDomains and CoefficientsCopyTheirValues follow the same pattern. They reassign x's domain with opEq and inspect c->kind, the object type, eqRange, lowerClosed, upperClosed and eqObj, one field at a time.

Much of this is duplicated elsewhere. The "declared again adds nothing" part belongs to tests/continuous/lists_symbols_test.cpp. The Measure refusal is a session case, tests/e2e/definition/parameter_measured. The domains and coefficients themselves appear in tests/e2e/shell/continuous_views.case. Things a session cannot show should stay here: whether a variable shares its domain's value object, whether a coefficient copies it, and that the rest of a list is still declared after a parameter is skipped. So I will merge the two domain tests into one, DomainsOfVariablesAndCoefficients. I will also cut the interface test down to parameters.

For the coefficient values, I will compare the printed form rather than the fields. A small helper that captures printObjet on stdout is enough. The range is built as newRangeObjet(1, 2, 0, 1), which is open below and closed above, so it should print " in ]1, 2]". That one string covers bounds and closedness together, and it does not depend on how the range struct is laid out. I won't keep the eqRange and closedness checks next to it. Pointer inequality still matters, though. The coefficient's range must differ from the source range, and a coefficient taken from a parameter must not be the parameter's own object. A printed comparison would pass even if they were aliased.

Reusing objects is where it gets subtle. The same range serves as x's domain, as the delay coefficient and as p's domain. The real `three` is shared by p's domain and y's copied domain, and it also becomes the gain source. The test has to assert that x->dom->val is `range` itself while every coefficient differs from it. A gain from a variable keeps only the var link. The "parameter defined from another parameter" case should still print the implementation error and leave c->val null. I am dropping the opEq reassignment of x's domain, because sharing is already shown by the opIn case.

For the refusal I want to use the shared errorAtLine helper in place of the hand-written anchored regex. Before relying on it I still need to check that it builds the same pattern: "Line 7: semantics error.", the escaped message, then the name, anchored at both ends. Only Input stays, because Measure is the session's job. For Display, y is declared as Input first. Then {p, y} is declared as Display, which warns about p, leaves p->fct at 0 and gives y both bits. I will add checks that displayListsarn holds exactly y, once. That pins down that the parameter was not appended.

Two of the sibling test files are being trimmed in the same spirit, with pointers to continuous_views.case. I'll keep the comments here pointing to where each dropped check now lives, so a reader can find the coverage.